The source does not follow one consistent layout. In this file, everything inside the anonymous namespace is indented one level, while other files leave namespace contents flush left. Some statements run far past the line width the rest of the code keeps to. Brace initializers sometimes have spaces just inside the braces and sometimes do not. Elsewhere, function bodies open their brace on the signature line and short `if` bodies share a line. Please bring this file into the shared style without changing any behaviour, so that diffs stay readable and automatic formatting stops producing noise.

Today the anonymous namespace in this file holds `DeviceSlot`, `deviceSlot()`, `leadingSpaceLength` and `trailingSpaceLength`, and all of it is indented four spaces. The project as a whole does not indent namespace bodies. The unchanged lines after the namespace closes, such as `OrvexURLDownload::describedDevice`, already start at column zero. Three other spots are also off. The aliasing `shared_ptr` return in `describedDevice` is one overlong line. The `static const std::string* agent = new std::string(userAgentFor(...))` in `userAgent` is another. `failWithCode` builds `platform::Error { ... }` with spaces just inside the braces, while the scanner file writes `kDefaultDoubleCharacterSet {CDataScanner::kDefaultDoubleCharacters}` without them.

The cause is plain drift. Different parts of the code were written by hand under different habits, and there is nothing to enforce the style. The companion files show the same thing in other forms. Test helpers and `CDataScanner` methods put the opening brace on the signature line, and guard clauses like `if (p == m_current) return false;` sit on one line. Those files are moving to braces on their own line and bodies on their own line. The aim is a single layout that a formatter can reproduce, probably the project's clang-format setup, so I make this file match what that tool would emit rather than pick choices of my own.

I could hand-tune each spot, for example by adding a local variable for the aliased `shared_ptr` to shorten the line. That would be a code change presented as a formatting change, and it would not survive the next formatter run anyway. So I keep every token as it is and change only whitespace and line breaks. Namespace contents are un-indented. Long calls break after an argument, and the continuation lines up with the opening parenthesis. A long initializer breaks before the `=`, so the continuation line starts with `= new std::string(...)`. Brace initializers lose the padding spaces. The blank line doubled after `deviceSlot()` collapses to one.

I still need to check a few edge cases, even though no logic moves. In `leadingSpaceLength`, the long boolean expression that lists the Unicode spaces keeps its break before `||`. With four fewer leading spaces it still wraps the same way. The doc comments above both helpers only shift left, and their text stays the same, including the list of code points. In `trailingSpaceLength`, the loop bound `length <= 3 && length <= text.size()` and the final `return 0;` stay as they are. Only their indentation and position relative to the closing brace change. I must take care that re-indenting that function does not alter which brace closes the loop and which closes the function.

Since this is style work across the tree, the other files need the same pass. That means the `CJSONDeserializer` tests, `CDataScanner`, and the `Value` implementation with its `KeyUnits` helper, where an overlong `for` loop body moves onto its own line. Long entries in the test's table of rejected inputs wrap after the error code, and the message string moves to the next line. I keep every string literal intact so the expected messages do not change.

A test cannot meaningfully pin down whitespace. The real check is that the existing suites still pass unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a format check in CI, it should come out clean for these files. Behaviour of `userAgent`, `describedDevice`, `failWithCode` and the space-length helpers should come out identical, which the existing tests for them, if there are any, should confirm.